Saving an address list in the encoding it was loaded with can lose text. If the list holds characters the ANSI code page has no bytes for, such as Cyrillic names, or a stray surrogate, the file written does not read back as the list. Nothing may be turned into other characters. Such a list should be saved whole in UTF-8 with its byte-order mark, or in UTF-16 when only UTF-16 can hold it. The list should keep that encoding for later saves.

Today `TextFile::save` takes the kept encoding and returns nothing. It runs every entry through a `TextEncoder` and flushes the bytes to a `QSaveFile`. Nothing checks that the bytes decode back to the entry. A code page without a character probably gets its conversion's substitute, and a lone surrogate cannot survive UTF-8. I plan to give `TextEncoder` a `holds(entry)` test. UTF-16 holds any code unit and UTF-8 every character but a stray surrogate. An ANSI code set holds only what has a byte sequence of its own; multi-byte sets get checked by encoding and decoding each entry alone. Writing stops at the first entry the encoding cannot hold, and the save then tries the next wider encoding. I prefer this to a separate scan first, because the common case stays a single pass. `save` will return the encoding it actually wrote, so the model can adopt it.

Several edge cases need care. The byte-order mark must match the encoding finally used, and a restart must not leave the earlier attempt's bytes in the file. A system write failure stays an error with the system's reason, and a write cut short or interrupted must go on rather than be treated as a failure. The test should cover two cases: a Cyrillic list ending up as UTF-8 with its BOM, and a stray surrogate ending up in UTF-16 LE with CR LF. After either save, the model's encoding should equal what loading the written file reports. A second save to another file should give identical bytes.